Error boxes from the browser can only carry a single text, so there is no way to show a second line, such as the file a fault is in, beneath the message. I want messages that can carry an optional detail line under the main text, so users can tell which file went wrong.

Today BrowserHost::ShowMessage takes a text, a caption and an icon. MessageQueue stores exactly those three in its Message struct, and the test host's ShowMessage override records only the text and the caption. Nothing can carry extra context from the point where a fault is found to the box that shows it. I want to add a detail parameter to the host interface and thread it through everything along the way. That means the Message struct, Post, the settle timer's replay of held messages, Flush, and MainBrowserHost. MainBrowserHost will hand the detail to the presenter's detailed-message call, and an empty detail means no extra line.

On the interface the parameter is required, so every caller has to make a choice. The FileBrowser conversion paths and the listing-fault box pass an empty QString. Post keeps a default argument so its existing callers still compile. The fake host in this test file has to match the new signature. It should also record each detail in a messageDetails vector next to messages and messageCaptions, so tests can check that a detail reaches the host unchanged, and that it is still carried when messages are held and replayed later.